The full backup tests need attention. Several checks compare fixed-length slices of log and message text. These break, or throw on short strings, when wording shifts. The test that answers the begin status record with 415 fakes a cancel instead of cancelling the running request. The backup-group listing is copied between test files and leaves out the full-backup group's leader. Nothing covers a storage logon that is refused.

I want these tests to check whole prefixes and suffixes and to cancel the way a real request is cancelled. They should list backup groups the same way the other RV5 test files do. They should also pin down what a refused logon leaves behind.

Today the full backup fixture has its own fullGroups. It logs on through gQrtApiObjP, runs queryRV5Tablespaces, getTablespaceGroups and queryQfbMembers, and collects the member names. A sibling test file has a near copy, groups(bool full), and also defines its own LogonWatch seam. I want one shared group listing, rv5engine::rv5BackupGroups, and one shared LogonWatch header, so both files ask the storage server the same question. With that change the list of expected names is different. The shared query probably reports the group leader /INST1/FULL/KYVDB as well as its members. So the mixed run expects six names, that entry first, and the RV5-only run expects six groups instead of five. The include of kyvqrv5.h is only there for the old local query, so it goes.

The message checks are fragile. The ZLD7068I summary is compared through substr(0, 123), and the ZLD5246 text through substr(0, 86). Any change in width or wording breaks them in ways that are hard to read. I will instead look up the logged line by its full expected prefix with loggedStartingWith, and require the 5246 text to begin at position 0, printing the text when it fails. The expected 5246 strings no longer carry the "ZLD5246I " prefix. That implies serverMessage now hands back the text without the message id, and I should confirm that in the helper. The exact-match test for a zero rate changes the same way.

The finish-record suffix checks take finish().substr(finish().size() - N). If the record is shorter than N, that throws out_of_range instead of failing cleanly. The width also has to be counted by hand against each rc. A small static endsWith helper compares only when the text is long enough, and each check that uses it streams the record on failure. I use it for the 415, failed-classic and logoff-failure cases.

The cancel test currently has the status log return 415 for a STATUS_BEGIN record. That exercises the "status answer is the result" path, not a cancel. To cancel the way an operator would, the answer callback has to reach the running DKyvFullBackEri. So the fixture keeps a current pointer. request() sets it just before ProcessRequest and clears it right after, and the lambda calls SetCancel when it sees the begin record. The callback must tolerate a null current, because status records could arrive outside a request. The expectations stay the same: RC_CANCELLED, the catalog text, no agent record, 5246 last, and a finish ending in " rc 415".

A refused logon is the gap in coverage. Using the shared LogonWatch with QRT_RC_COMM_FAILURE, a classic-only run should end with RC_STORAGE_FAILED. The request message should equal rv5engine::storageErrorText for that code, which I first require to be non-empty so the comparison means something. The finish should end in " rc 418", no server messages should be sent at all (neither 5214 nor 5246), and m_bInitDone should be back at 0.

The sibling files get matching refused-logon tests: archive log expects 418, and inactivate expects 402 with an empty database. So the shared header has to be usable from all of them. I will check that storageErrorText and the leader-inclusive group listing exist and behave as these expectations assume.